When the disk refuses a read partway through a file, a file-map read should not decide on its own what happens next. It should return failure, report how many bytes it had already stored, and give back an error naming the file and the system's reason, such as "5.av: Input/output error". The caller then chooses whether to give up, skip past the bad region or fill the gap. The map must still work afterwards, so that a later read of the same bytes can succeed.

`dfile_map_read` already reports a short count at the end of a file and takes an `Error` out-parameter. What it does when the underlying stream fails mid-read still needs a look; it probably stops the program or prints something itself. Opening is moving the same way: `disk_open_volume` now returns composed errors (kind, errno code, finished text) and prints nothing. A file read inside a copy or an export needs the same treatment, because only the caller knows whether a lost run is fatal.

The contract I want is this. On failure the function returns false and sets `done` to the bytes copied from the runs that were read before the failing one. The error has kind `ErrorKind::Read`, the errno (EIO here), and text of the form "name: strerror\n". Nothing is poisoned, so a retry starting at the failed offset reads normally. That last point rules out caching a failed state in the `FileMap`. It also rules out reporting `done` as zero on any error, because a caller filling gaps needs the exact boundary.

The test builds a file of two runs, each two clusters long, with a 2-byte tail. It faults exactly the read of the second run, counting the reads of opening (sector 0, then three per partition) plus the first run. The checks are: `done` equals 2 × 4096, those bytes match the pattern, the kind, code and text are as above, and a fresh read from offset 2 × 4096 returns the remaining 4098 bytes intact. This relies on the fault injection acting once, at the planned read only. The test needs `common/error.h` for `ErrorKind`.